Several test files check SQL text through long string literals that are split at awkward points. The breaks follow a narrower line width than the project now uses, so expected queries such as the talonario SELECTs are cut mid-clause, for example "ORDER BY " on one line and "TALONARIO" on the next. That makes the expected SQL hard to read and compare against the real queries. These literals should be reflowed to the current line width so that each expected query reads whole wherever it fits. Every string must produce exactly the same characters as before.

The talonario tests compare the recorded queries against expected SQL through EXPECT_THAT and ElementsAre. Today those expectations are adjacent string literals joined by the compiler, and they break at arbitrary points. One example is "…A_SUC_DEFAULT = '0002' ORDER BY " followed by "TALONARIO". The other test files behave the same way: multi-statement UPDATE and INSERT scripts passed to Ejecutar, and queries passed to Cuenta and N, are wrapped to a shorter width than the surrounding code now uses. This is probably left over from the formatter running with an older column limit.

My plan is to reformat each literal so it fills the current width, joining pieces that now fit on one line. Where a literal still has to split, I break it at a word boundary. I could also switch to raw string literals or keep each SQL statement on its own line. I prefer to follow the formatter, because otherwise the next formatting pass would rewrap everything again and the layout would keep drifting. Some of the reflowed scripts now pack several statements into each line, which reads worse than one statement per line. I accept that so the files stay stable under the formatter.

The main risk is changing the bytes of a string. The expected SQL includes deliberate irregular spacing, such as "V_TA_CPTE   WHERE", "'%B%'))  ORDER BY", "AND (UNEGOCIO = 'U1' OR (UNEGOCIO = ''…", and the runs of spaces before WHERE and SELECT inside the UPDATE scripts. These have to stay exactly as they are. When a word like "OR" moves from the end of one fragment to the start of the next, exactly one space must remain between the pieces. Statement separators such as ";UPDATE" must keep no space where the old concatenation had none.

No production code changes, and I add no new tests. The existing tests are the check. The talonario expectations must still match the queries the code records. The seeded UPDATE and INSERT data must still produce the same counts, sums and fingerprints, for example the '9999999999.98' sum check and the Huella comparison. If any of these starts failing, a space was lost or added during the reflow.